The benchmark for how fast another seat's write reaches this seat also reports a "floor": when a plain listener on the change channel hears the notice. Today that floor is only checked between this seat's own follow attempts and 200-microsecond sleeps, so it reports when the benchmark looked, not when the notice arrived. It can also be pushed late by slow follow calls. The floor should record when the notice truly arrives, measured apart from the seat's own work. Only then is the gap between the two numbers trustworthy.

Right now the benchmark opens its own `PgConnection` named "floor" and runs `listen` on `kChangeChannel`. After seat B writes, it starts a `QElapsedTimer`. On each pass of the wait loop, until the notice is heard, it calls `takeNotifications()` on that connection, then `a->followOtherSeats(true)`, then sleeps 200 microseconds. If the notice has not come by the time seat A sees the write, a second loop keeps polling until 5000 ms have passed since the timer started. The floor is read in the same thread and on the same schedule as the thing it is meant to be the lower bound for. Time spent inside `followOtherSeats` or in the sleep after the notice arrives is charged to the floor. That makes the floor look closer to the seat's own latency than it is. If the notice never comes, `floorMs` stays at -1 and is still added to `floorTotal`.

I want the listening moved behind a small bench helper that owns the connection and stamps when each notice arrives. The loop then only tells it a notice is expected and gives it a chance to poll. After the seat's time is taken, it asks for the arrival time with a 5000 ms limit. A shared monotonic clock, `monotonicNanoseconds` on `CLOCK_MONOTONIC`, is probably what lets that stamp be compared with the benchmark's own start even if the reading happens elsewhere. I'd rather not keep inline polling with finer sleeps, because that still ties the floor to the loop's rhythm. The store headers for the change feed and the connection then drop out of this file.

I still need to look at a few edge cases. First, what the helper returns when no notice comes within 5000 ms, so a miss does not quietly enter the average. Second, whether expecting a notice discards stale ones left over from setup or an earlier iteration. A test should pin down that the floor never exceeds the seat's own time when the notice arrives first.